Pressing the context-menu key in a control that is linked to a bar popup menu should open that popup once. Today it only works where the platform turns the key into a context-menu request. Where it does not, the key does nothing. Where it does, the key must not ask the links a second time. Form definitions should also be able to bind controls to popup menus through the manager's popup menu links. A link that names something that is not a popup menu should fail to read, with a message that says so. Tests should cover both.

Right now `TksBarHooks::eventFilter` asks the popup menu links only from a `QEvent::ContextMenu`. For a keyboard reason it passes the point (-1, -1) to `ContextRequest`; for a mouse request it passes the global position. `KeyEvent` already handles Shift+F10 on its own, on the press. `Qt::Key_Menu` gets no special handling. Where the platform sends only key events for that key, and no context-menu request, the linked popup never opens. A `QTest::keyClick` in a test behaves the same way. This is the gap I want to close.

I could answer `Key_Menu` on its press, as Shift+F10 is answered. The trouble is that on platforms that do turn the key into a `ContextMenu` event, that event arrives after the press. The links would then be asked twice. So I will remember the press in a flag, `FMenuKeyPending`, and decide on the release. If a keyboard-reason `ContextMenu` comes in between, the filter clears the flag and answers through its usual path, so the release asks nothing. If no such request comes, the release takes the flag with `std::exchange` and calls `ContextRequest(Target, QPoint(-1, -1))`. When that call reports the request handled, the key event is consumed. This keeps one path per platform and needs no knowledge of which platform synthesizes what.

There are some edge cases. Auto-repeated events for the key must neither set nor consume the flag, or holding the key would misfire. A mouse-reason context request must leave the flag alone, because only the keyboard one stands in for the key. Exchanging the flag on release means a press whose release never arrives does leak into a later release without a new press. I should still check that nothing else resets the flag on a focus change. That is probably acceptable as is, since the next press sets it anew.

The test for the key attaches an `OnAction` handler to a link on a line edit. The handler counts calls, checks that `ByMouse` is false, and sets `Allow` so that no menu is needed. It must first instantiate `TksBarHooks` so the filter is installed. A plain key click should count exactly one call. Then a press, a sent keyboard `QContextMenuEvent` and a release should add exactly one more, for two in total. That pins down the "once" in both orders. Elsewhere, I also want a check that the key in an editor shows the real popup at the caret rectangle, and that a right click closes open menus before showing it.

The second test covers form definitions. It registers `QLineEdit` and reads a definition with a line edit, a manager carrying a `PopupMenuLinks` entry, a button and a popup menu with one item link. It then checks that the link resolves its control and popup to the real objects and that the popup has one item link. Then it routes a context request through a `MenuHost`, closing the popup from a zero-delay timer, and checks that the host saw the popup's item links.

I also need a failing case. A link whose `PopupMenu` names the line edit must raise `EReadError`, and the message must contain "is not a TksBarPopupMenu". Whether the reader already resolves these link properties, and with that exact wording, still needs a look. If it does not, the reader has to learn it alongside this test.